The launcher updater builds and starts each of its downloads by hand in several places: the version file, its signature and the launcher file. Each one separately sets safe redirects, a transfer timeout and the current-request pointer. I want one shared path for this, so the settings can't drift apart between downloads and the finish handlers stay consistent.

Right now three places build their own QNetworkRequest: startVersionFileRequest, checkLauncherVersion and startSignatureRequest. Each one sets NoLessSafeRedirectPolicy and a transfer timeout, calls networkManager->get, and stores the reply in currentReply. The finish slots for the version file and the launcher file also repeat the same steps. They take the reply from sender(), fall back to currentReply, and clear currentReply if it matches. The signature request already copies this setup, with a comment saying so. Any future change to redirect or timeout handling would have to be made in every copy.

I'll add a private helper in versioncheck.cpp that takes the URL and timeout, builds the request, sets currentReply and returns the reply. I'll add a second helper for the finished-reply lookup. The signature path keeps its lambda connections, which capture the reply directly, so only its request setup changes. It still uses versionFileTimeoutMs. The QNetworkAccessManager include in this file probably becomes unused, but that still needs a check. Tests should pin down that every download still gets the safe redirect policy and its own timeout, and that currentReply points at the newest request.